In motion mode, a recorded view finds motion by decoding a small grey picture of the camera's main stream. Decoding the main stream is expensive, and many cameras also offer a cheap low-resolution second stream. Users want to give a view a second stream address and have motion detected on that stream, while the main stream is only written and no longer decoded. If the second stream stops sending or fails, detection must fall back to the main stream on its own and switch back when the second stream returns. The status and the error log should show which stream is being used.

Today the view's session is opened with `options.grey` set whenever the mode is motion. `OnGreyPicture` feeds each picture to `detector_` and `motion_` with the time taken from `context_.now()` and ignores the time the picture carries. There is one session per view, so the main stream always pays for decoding. The cost comes from that decoding, so detection has to move to a stream that is cheap to decode.

I'll give a view with a non-empty `view_.secondUrl` a second `CameraSession` of its own. It asks for no pictures and only grey ones, and its events go to a small listener object. Giving it its own session is better than trying to fit two URLs into one, because it gets its own reconnecting and outage tracking, and that is what the fallback needs. The other obvious option is to keep decoding grey on both streams and pick between them. That would save nothing, so instead the main session starts without grey when a second stream is set, and its grey wish is switched at run time through `session_.Wish().grey`.

The switch goes both ways, and I'll keep it in one place, `DetectOnSecond`. The second stream counts as away in two cases. One is when its outage state stops being None. The other is when `Tick` sees no picture from it for longer than `kSecondStreamQuietMs` (4000 ms). A failed `Reconnect` in `Start` also counts as away. The first grey picture from the second stream brings detection back to it. On each switch, whatever `detector_` has learnt belongs to the other stream's pictures, so I reset it. If an event is running, I end it through `motion_->Decision` with `ended` set, so its recording still runs on for the seconds after it instead of being cut. Each switch writes a line to the error log and refreshes the state. The reason shown while waiting for motion then says that the second stream is away.

Once the pictures come from two sources, the time they were taken matters. A picture from the second stream does not arrive together with the main stream's frame, so `context_.now()` at detection time is no longer "the same clock as the frame just handed over". I'll use the `timeMs` each picture carries. Both streams stamp it with the same wall clock as it arrives, so an event's start still picks the right frames before it. A main-stream grey picture decoded before the wish took effect can still arrive after the switch, and I'll drop it while `onSecond_` is set. I'll also honour `stopping_` in the second stream's callbacks and disconnect that session in `Stop`.

Other files have to change as well. The camera session probably treats a frame without a picture as "nothing happened". The second session asks for no pictures, so it needs to count its first frame as the camera being back, or its outage would never clear. To show that the main stream really stops decoding, the stream stats get a grey-picture counter that the reader bumps. The view reports both counts through a `DetectionFigures` text, and whoever displays it still needs a look.

A test with a fake clock should check these points. Pictures from the second stream drive detection, and the main session's grey wish is off. After more than 4 s without a second-stream picture, `Tick` falls back: the grey wish is on, a running event ends, and the detector is reset. An outage on the second stream does the same. A second-stream picture switches detection back. A main-stream grey picture that arrives while detection is on the second stream is ignored. An event's start time follows the pictures' own timestamps.